When the player's machine-gun shot kills a brown enemy, the game should match the original flow. The kill ends the current frame early and goes back to the top of the main loop. The dropped material (for example a diamond) stays pending and is not paid in that frame. On a later pass of the shot section, a credit is paid at the shot rates, but only while ammunition remains. This behaviour needs to be pinned down by a regression test so it cannot drift.

The shot section is entered at L2020. When the moving shot reaches an occupied slot, it jumps to the kill handling at L2360. That continues to L1710 and then back to L1000, the start of the frame. The existing brown-kill tests already cover the case where a kill with no material keeps the pending material for a later credit. What is not pinned yet is the shot-specific path. The shot advances one column per pass, so the start column has to be chosen so that the shot reaches slot A only after its move. Starting at 104 means 103 is the first column that lands on slot A at xA 100.

I am making this a scenario test rather than a unit check on one label. The rules are spread over three passes. In the kill frame, the slot is freed, dropMaterial becomes "diamond" and money is untouched, and the shot stays at 103. On a pass with ammoCount at 0, L2020 returns L2010 straight away. The shot does not move and the pending material survives. On a pass with ammunition, the shot moves to 102 and misses the freed slot. Money rises by 800 at the shot rate and dropMaterial is cleared.

Fixing the draw with arrange_draw to the diamond outcome keeps the credit amount deterministic. If the current code credits too early, or pays while ammunition is zero, the shot section probably needs adjusting so that all three phases hold.